The processor has two problems. First, it always includes and builds the editor, so the LV2 DSP binary can't be built without the window. The LV2 setup ships the UI as a binary of its own. Second, under VST3 the single program is published as a factory preset with an empty name, which hosts and the format's validator don't accept. We want a DSP-only LV2 build, and a named program under VST3 while the other formats keep theirs unnamed.

Right now the processor source always includes TolvoAudioProcessorEditor.h, and createEditor always constructs the editor. Any binary that compiles this file therefore pulls in the whole window. For the LV2 DSP binary that is wrong, because there the window lives in a separate binary. I'll guard the include and the construction behind a TOLVO_WITHOUT_EDITOR define, so the LV2 build target can set it. When the define is set, createEditor returns nullptr. hasEditor still returns true. Whether that mismatch is tolerable in the LV2 wrapper, or whether hasEditor should also be guarded, needs a look. The build files also need the define set for that target.

getProgramName currently returns an empty string for every index. VST3 exposes the one program as a factory preset and expects it to carry a name. I'll return "Default" when wrapperType is wrapperType_VST3 and an empty string otherwise. I'm keying on wrapperType instead of naming the program everywhere, because the other formats don't need the name and their current behaviour should stay as it is. A test should build the processor for VST3, LV2, AAX and Standalone and check that only VST3 returns "Default" while the rest return an empty string.